The Image struct carries an OpaqueBounds method: it finds the smallest rectangle holding every pixel with alpha above zero. It looks unused and is not wanted in the image API. It should go away, along with its declaration and comment, so the struct's surface stays small.

Today OpaqueBounds scans every pixel with At(i, j) and treats a nonzero top byte as alpha. It keeps running minimum and maximum coordinates. When no pixel is opaque it reports all zeros. Otherwise it reports x0, y0 and an inclusive width and height. The header documents it next to Crop and Blit. I am dropping it rather than reworking it, since the aim is to shrink the struct and not to change how bounds are found. I remove the definition between Blit and EncodePng, and the declaration with its two-line comment in the header.

Before removing it I still need to search the project for callers, such as a sprite packer or trimming code. Any caller would have to get its own bounds logic or be removed too. I also need to check whether std::min or std::max are used elsewhere in the file, because the include that supplies them may no longer be needed. No new test is needed. Any existing tests of OpaqueBounds, such as the fully transparent case returning zeros, have to be deleted along with it. The build should then confirm that nothing refers to it.